Several viewer test files still include QTemporaryDir even though they never use it, and their one-line suite setup and teardown hooks are spread over several lines. Clean these files up so the includes reflect real dependencies and the fixtures read compactly and consistently.

The SliceFolderTest fixture, and similar fixtures in other test files, include QTemporaryDir, but the fixture manages its files through the static folder_ object, calling Write in SetUpTestSuite and Remove in TearDownTestSuite. Nothing in these files appears to construct a QTemporaryDir directly. I still need to check each file for any remaining use before dropping the include, because a stale include hides the real dependency and makes a later refactor harder to judge. The header that defines folder_'s type probably pulls in whatever it needs itself.

The same files spell out single-statement static hooks over three lines each. I will put each on one line, matching the short accessors already used in these fixtures, such as panel(). The behaviour stays the same: the ASSERT_TRUE on Write and the Remove call do not change. So no new test is needed. The existing suites only have to compile and pass unchanged.